When the drawing effect is on, a network with thousands of records takes an extremely long time to appear, because each record's draw order is revealed at a fixed pace. Large networks should appear in a bounded time, about what a 300-record network takes, while small networks keep today's pace.

Today timer::Tick advances s_drawProgress by 0.15 times s_speed on every tick while the effect is on, the clock is not paused, and s_drawTarget is still at least s_drawProgress. The ">=" lets progress pass the largest draw order rather than stop on it. At speed 1 that is 0.15 per tick, so the reveal takes s_drawTarget / 0.15 ticks. That is 2,000 ticks for 300 records, but it grows without limit as the record count rises.

I want to cap the reveal at about 2,000 ticks at speed 1. I do that by making the per-tick step the larger of 0.15 and s_drawTarget divided by a fixed longest reveal of 2000. Below 300 records the 0.15 floor wins, so small networks keep their pace. The step is still multiplied by s_speed, so the speed control keeps scaling it. The arithmetic is done in double before it is cast back to float. One thing needs checking: s_drawTarget starts at 999, so any reveal that runs before the real target is set would now move at the larger step. A test should show that a large target finishes in about 2,000/s_speed ticks and that a target under 300 still moves by 0.15 × s_speed per tick.